File > Export all reads the collection from disk on its own instead of using the collection the program already has open. With the store now meant to be the single model of the collection for the whole run, export should work from that same collection and not from a separate copy.

Today ExportCollection builds a const PoemStore from programDir each time a file has been chosen. It wraps that store in a CollectionExport and returns EmptyCollection when there are no poems. PoemStore is becoming the one model of the collection: it reads the index once, keeps it, and checks the file's identity before each command. A private store inside the export would read the index a second time and keep its own copy, apart from the one the window and its observers follow. So I'll have ExportCollection take the caller's store. I pass it as a non-const reference because the store probably has to refresh itself before it serves a command. programDir stays a parameter, since Save still needs it.

The header needs a forward declaration of PoemStore, and its comment should now say the collection is the one `store` holds. MainWindow::exportAll passes its store_. Both test helpers build a store on their test directory at the call site. Tests should still check three things: the file written by Export all matches BuildCollectionDocument for a store on the same directory, an empty collection still reports EmptyCollection, and storage faults during the export still come out as StorageError.